In a dark colour scheme, the tilt field on the lens page cannot be read. The field is disabled because the tilt is computed and not entered, but it still shows a result the user needs. Under a dark palette its greyed text can sit so close to its greyed background that the value is practically invisible. The value should stay legible against its background in any scheme. The field should still look disabled, and a light scheme should keep its designed colours.

The lens page sets seTilt to a range of 0 to 0, gives it the text "15", and disables it. Disabled widgets draw with the palette's Disabled group, and nothing adjusts that group today. There is already a setLegibleText helper that nudges a role towards a colour that reads on a background via legibleOn. It works on the palette as a whole, though, not on the disabled text, so a greyed value on a greyed field never gets that treatment. I want a sibling helper that reads the Disabled text and background colours and replaces only the disabled text with legibleOn's result. legibleOn keeps the greyed colour where it already reads and otherwise moves to the nearest colour that does, so the field still looks disabled. I call it on seTilt with Text over Base.

The test's darkPalette currently sets each colour alike for every colour group, Disabled included, which would not exercise this case realistically. I give it a Disabled Base equal to the window colour and a Disabled Text of 118,118,118, roughly what dark schemes ship. The comment puts that at about 2.5:1, so it should fail the threshold without the fix.

For the check I grab the line edit inside seTilt and histogram its pixels. I take the most frequent colour as the background and report the highest contrastRatio of any pixel against it as the text's contrast. The test asserts the field is disabled and that this value reaches kMinimumContrast. It renders the focus tab first via pictureOfTab so layout and styling are settled. The existing light-scheme branch that checks the designed colours are kept exactly still runs after this check.